When an outbox order with lines priced from the local catalogue finds other live prices, it is parked with only a list of the differences. The order keeps the old prices, and the user has to reopen it to fix them. Today the price check is also skipped when no checker is supplied, so an order can go out at prices the user never saw. The wanted behaviour: the parked order holds the server's prices, the user can accept them to send it, and no order priced offline goes out before its live prices have been checked.

Today this header declares its own PriceChange struct and a PriceCheck callback that takes the whole OutboxEntry. advanceOrder runs the check only when a callback is present. If lines changed, it marks the entry with priceChangesText, and the order still holds the catalogue prices. The send panel needs the same live-price check, so I am moving PriceChange and PriceCheck to a shared catalogue-prices header. That probably also holds a PriceReview carrying both the changes and the repriced order. I am dropping the local definitions here.

The reason text becomes pricesChangedReason. It says the order now has the server's prices and can be accepted, and it reuses the shared priceChangesText for the list of lines. In advanceOrder, a missing checker now means Waiting rather than sending. When the check comes back with no changes, I clear pricedOffline so the order is not checked again. The store needs markPricesChanged to write the repriced order and the reason in one statement, keeping the order's Fecha and Hora, plus a setPricedOffline method. Tests should cover three things: Waiting when there is no checker, the stored order holding the new totals, and pricedOffline being emptied when nothing changed.